Extracting an archive with its space released as it unpacks fails when the package holds an empty file, such as a marker or placeholder. Empty files should extract as zero-byte files, and the files around them should still have their archive bytes released.

FindDataOffsets walks the planned entries and skips directories. It gives up if a compressed size is missing. For every other entry it opens the entry with zip_fopen_index and reads the stream position to learn where the data starts. Empty entries break this. libzip reads nothing for an entry with no stored bytes, not even its local header, so the position it reports is wherever the previous entry left the stream. That offset is wrong, and the step that checks the offsets or releases archive space probably rejects it. The result is that the whole release fails.

I would rather skip entries whose comp_size is zero than try to find their header some other way. They have nothing to release, and no neighbour's release can take away bytes they need. The skip goes after the comp-size validity check, so an entry whose size is unknown still fails as before. The test should place the empty file first, between the large files, and last. In each case the large files and the zero-byte file must extract correctly, and on non-Windows systems the large files' space must be zeroed.